Running the program with --save NAME but without --propose-rule URL currently does nothing with --save. The flag is silently dropped, so the user thinks a rule was saved when it was not. This misuse should produce the usage error and a usage exit code.

Today ProposeRequested returns true only when kPropose is set. With just --save on the command line, the propose path is never entered. The option is parsed and then ignored, and the program goes on as if nothing had been asked. RunPropose already rejects an empty URL, and it rejects --save with an empty name, but it is never reached in this case. I want --save to count as a propose request so that the mistake gets reported. That means ProposeRequested returns true if either option is set. RunPropose then needs its own explicit check that kPropose is set, because relying on an empty value for a missing option works but states the intent less clearly.

Another option is to validate --save somewhere in the general startup path. Keeping all the propose-related checks inside RunPropose keeps them in one place and reuses the existing message and kUsage return. Whoever calls ProposeRequested probably dispatches straight to RunPropose; that is worth confirming. Tests should pin down three cases. First, --save alone prints the usage error and returns kUsage. Second, --propose-rule with an empty URL still fails the same way. Third, a valid --propose-rule with or without --save behaves as before.